When a camera's name is left blank, the desk shows it as "CAM 2", but its recording file is labelled "Camera 2". The operator then cannot match files to the cameras they see. Recordings should use the same label as the desk: "<date/time> CAM 2.mov" for a blank-named channel 2, while named channels keep "Wide (1)" and similar.

The recording tests also need to build against the application's current start call. They must not touch the folder-size table after it is destroyed when the application shuts down and asks for free space.

The recording test fixture describes four channels in kDeskJson. Channel 2 has a blank name, and channel 4 is disabled. The test expects files " Wide (1).mov", " Camera 2.mov" and " wide (3).mov". The desk itself stores a blank name as "CAM 2", so the recorder's fallback "Camera 2" disagrees with what the operator sees. I want the file label to follow the desk's convention. The expectation therefore becomes " CAM 2.mov", and the comment above kDeskJson should say that blank names are stored as "CAM 2" and that camera 4 is disabled. The code that builds the label lives elsewhere and still needs checking so that it produces exactly this form.

kDeskJson is a raw string using the plain R"( ... )" delimiters. Every ndiSource value such as "CAM A (cam)" contains the sequence ) followed by a quote, and that closes the raw literal early. A named delimiter, R"json( ... )json", avoids this without escaping the JSON. I prefer it to removing the parentheses because the source names should stay realistic.

The fixture's recorder stub looks up free_ under free_mutex_ and returns "No such file or directory" for unknown folders. These two members are declared after app_. Members are destroyed in reverse order, so free_ and its mutex die before app_. But the application's exit asks for folder sizes, which would reach a destroyed map and mutex. Declaring them before app_ makes them outlive the application. A short comment should say why the order matters, so nobody moves them back. Declaring app_ later is probably simpler than adding an explicit stop in TearDown, and it also covers early test failures.

app_.start in the fixture passes only the name list, the timing and the recorder. The application's start probably takes more arguments ahead of the recorder now. I pass nullptr and false as the neutral values; I should confirm their meaning against the declaration. The test should pin down one file per armed camera under the desk's label, with the blank channel as " CAM 2.mov" and the disabled camera absent. It should also show that teardown completes cleanly once the application has shut down.